Little-endian 32-bit reads and writes are hand-written separately in almost every file that handles our binary formats. The string table, big-file reader and writer, LZ codec, level reader and writer, save stream and 3D scene loader each shift and mask bytes in their own way. The copies disagree on small details like casts and operator precedence, and any fix has to be made in each one. I want a single shared set of byte-order helpers that all of these files use. The bytes written and read must not change, and neither must any format.

In the string table file, an anonymous namespace holds two private helpers. PutU32 pushes the four bytes of a uint32_t onto a vector, low byte first, through a loop of shifts by 8*i. GetU32 builds a uint32_t from four bytes, putting p[0] in the low byte. BuildStringFile uses PutU32 for the header word, the record count and each record's id, name length plus one, text length plus one and value. ParseStringFile uses GetU32 to read the header and count back, then each 16-byte record at offsets 0, 4, 8 and 12. The logic is fine. The trouble is that the same code is copied around the project: the big-file writer has its own PutU32, the LZ codec has its own LoadLE32 and StoreLE32, and the scene loader has U32At and F32At.

My plan is to put these in one header under platform/system with an append-to-vector writer, a pointer load, a pointer store and a float load. Then each call site includes it and its local copy goes away. The names follow the LZ codec's LoadLE32/StoreLE32, because that pair is already the most general form. I am not moving the string table's helpers into a shared place as they are. PutU32 only works with std::vector<unsigned char>, and the level writer appends to m_Bytes, which it fills with char(...) pushes. So AppendLE32 probably needs to be a template over the container, or overloaded for that element type. I still need to check m_Bytes' declared type.

For this file the change just swaps names. AppendLE32 must emit the same bytes as PutU32, with the least significant byte first. LoadLE32 must give the same result as GetU32. The bounds checks in ParseStringFile stay exactly as they are: size - pos < 8 for the header, and count * 16 done in uint64_t against the remaining size. So the loads still happen only after those checks. CheckText and the rest of the build and parse code are unaffected. The header has to be self-contained and include <cstdint> and whatever container header it needs, because it will be pulled in right after each file's own header in several files.

Tests should round-trip: BuildStringFile followed by ParseStringFile returns the same records and header. A byte-level check should also confirm that a known value such as 0x01020304 comes out as 04 03 02 01. That catches an accidental switch to host order or big-endian. A float test for the scene loader's LoadLEFloat is worth having too.